Running out of memory in the command-line tool ends in different ways depending on where it happens. Some paths throw, some return null, and some quietly fall back to slower behaviour. The tool should end the same way every time: one "out of memory" line and a fixed exit status, so scripts can tell it apart from the ordinary result codes.

Today an allocation failure in the client model behaves inconsistently. MClient::operator new throws std::bad_alloc. MNamePool_Acquire returns null. MClientGroup silently drops its address and id indexes and walks the list instead. The list's failed-node assertion aborts. These are being unified around a single failing routine, oom_fail, that prints "out of memory" and exits with kOutOfMemoryStatus, which mresult.h now documents as 12, outside the result codes. That routine is only useful if the entry point installs it early. So in main I call oom_install right after OUT_IgnoreBrokenPipe, before any option parsing or client creation, and include out_of_memory.h and mclient.h.

I pass MClient::LiveCount with the label "clients", probably so the message can report how many clients were alive. The exporter's main gets the identical line. The list death test should pin down the exit code and the trailing "out of memory\n" for every insert path.